When a running program stores its settings at shutdown, it rewrites every key. That clobbers values another program wrote in the meantime, and it makes one-run options such as zep-cli --simulate permanent. A program should store only the keys it actually changed, merged into the file as it stands then. When nothing changed, the file should not be touched.

Today the header offers only SaveSettings, which re-reads the file and then writes the whole Settings record over it. A program that kept its settings in memory for a long run therefore overwrites keys that others changed meanwhile, such as SimMaxTime or the recent list. It also overwrites Simulation with the value forced by --simulate. What the program means to say is "here is what I changed", not "here is everything". So I am adding SaveChangedSettings, which takes the before and after records and writes a key only where the two differ. I reuse the key table by turning ExchangeAllSettings' body into a ForEachSetting template that can visit a const record. The MainForm keys and DeviceRegEntry sit outside that table and need their own handling. The path overload returns early when before == after, so when nothing changed a missing or unreadable file is never created or replaced.

The CLI has to pass its starting record, with the invocation's options already applied, as `before`. That way --simulate is seen as unchanged and never reaches the file. Tests should pin down several cases. Every key in the record is written when it differs from the default. An unchanged record leaves the document unmodified. A changed key is replaced in place, a missing one is added, and every other line stays. Values written to disk by another program survive a save. Nothing is created when nothing changed. An unreadable target is not replaced.